The component-creation tests check that the Create Component dialog offers the right parents and creation options. They do not check what the dialog shows as the user changes the option and the chosen existing component. Nothing pins down when the existing-component box, the TYPE box and the two check boxes appear. Nothing pins down whether the children check box is worded for a link or a copy. Nothing covers how the dialog is laid out for a type that has no components yet. These behaviours can regress unnoticed. Separately, two test files each carry their own copy of the same list-reading helpers, which should be written once and shared.

The creation test file today defines its own `Entry` struct. It also has `Entries`, which reads a combo box's texts and item data, and `ComponentsOf`, which walks TESSARO's reference list for a command. The create-dialog test file has near-identical copies, except that its `Entries` takes a reference where this one takes a pointer and tolerates null. The shared test header that both files probably use now gains a `ListEntry`, a pointer-taking `Entries` and `ComponentsOf`. So I drop the local copies here and use `ListEntry` in the existing floor and option comparisons. The other file has to move to `Entries(box.get())` and `Entries(chooser->m_pTypeBox)`. I take the pointer form because this file's version already guarded against a null box. I also rename the local `TypeName` to `DisplayName`, since what it returns is the string shown for a type index.

The real gap is the dynamic part of `CCreateDlg`. The existing tests only read the dialog as it opens. I want a test that drives the option box and the existing box and records what is visible and enabled after each choice. That means `m_pExistingBox`, `m_pTypeBox`, `m_pChildrenCheck` and `m_pAssignmentsCheck`, plus the children check's caption. A small `Seen` struct with equality and an `operator<<` keeps the failure message readable when the sequence differs.

I need to decide how to simulate a choice. I'll set the selection by item data with `FindItemData`/`SetCurSel` and then send `WM_STOREVALUE` with the control's ID, which is how the list reports a choice to the dialog. Calling some internal update directly would skip the path a real user exercises. The fixture sets up its own components under the active floor: a bare space, and a walled space with an `EXTERIOR-WALL` child. They are made with `VYNCREATEOBJECT` and `INSERTVYNTREENODE` so that they appear in the tree. The expected sequence runs as follows. At the start, scratch shows no existing box, and the type box appears only if SPACE has a type command. Copy with the walled space shows the existing box and the children check, worded "Create and Copy all child components". The bare space hides the children check. Switching back to walled, then to link, rewords it to "Create and Link to all child components". Back on scratch, everything returns to the first state, and the caption is still read as the link wording.

The assignments check stays hidden throughout, because neither space has assignments. I accept that limit rather than build assignment data. The `typed` flag lets the expectation hold whether or not SPACE has a TYPE command in the sample.

A second test covers the empty-type edge. `CIRCULATION-LOOP` has no occurrences and does have a type command. I assert that first so the test fails loudly if the sample changes. In that case the parent, option and existing boxes and both check boxes should not exist at all, not merely be hidden. The TYPE box should be filled with the type's symbols and unbound afterwards, with `m_binding.command` at 0. It should also sit in the first row, at client top `ScaleY(73)`. This needs `base/drawing.h` for `ScaleY` and `app/veloradoc.h` for `ComponentTreeChangeCounter`.

Both tests cancel with `WM_PRESSCANCEL` and expect `CreateComponents` to return 0, so nothing is created. The remaining edits in the file are line rewraps from formatting, and the chiller test in the other file gets the same kind of reformat.